Candidates are kept as a per-cell cube of 0/1 entries, with one cell per digit. This forces the solver to mirror them into bitmasks and convert back after every run. Candidates should instead be stored once as per-cell digit masks, so the solver and the random guess read them directly.

Today makeRandomGuess relies on a local helper, cellHasCandidate, which scans state.Candidates[column][row][d] for d from kFirst to kLast. The guess loop then keeps drawing drawOneToNine until it finds an entry equal to 1. Elsewhere the solver builds board.candidates from the cube, using candidateMask with an SSE2 path and a scalar path, and zeroes entries through zeroEntries. After each run it rebuilds CandidateSnapshot in writeCandidateSnapshot from board.passStart. Once Candidates becomes a flat array of DigitMask indexed by cellIndex, that duplication goes away.

In this file I read the mask once into a local, treat 0 as NothingToPlace, and loop until the drawn digit's bit, digitBit(digit), is set in the mask. The helper is then dead, so I delete it rather than port it.

The loop only ends if the mask holds at least one bit for digits 1 to 9. The invariant checker's new checkMasks, which rejects bits outside kAllDigits, guards this. A test should pin down that a guess always lands on a set bit and that an empty mask returns NothingToPlace.